The game's Day Care will not take a Pokemon that knows an HM move (CUT, FLY, SURF, STRENGTH or FLASH). Today `quorvane-save move` puts such a member there anyway and says nothing, so the save ends up in a state the game itself would never produce. By default the tool should refuse that move and explain why. It should also offer a `--with-hm` option on `move` for users who want the member placed there regardless. When a member comes back out of the Day Care, the message should say what it gained there: the level it grew to and any moves it learned.

In this file, `Given` holds the parsed options, `Build` declares the `move` subcommand with only its SAVE, FROM and TO positionals, and `Run` dispatches to `RunMove(savePath, from, to, options)`. Nothing lets the user say whether an HM-knowing member may go into the Day Care. The check itself belongs in the document's `MoveMember`, which probably now takes an `HmDeposit` and refuses with `DaycareRefusesHm`. That keeps the rule the same for the PC window and the CLI. The refusal text already tells the user to give `--with-hm`, so the flag must exist under exactly that name.

Here, I add a `withHm` bool to `Given` with a default of false, register `--with-hm` as a flag on `given.move` with help text naming the five HM moves, and pass it through to the widened `RunMove` signature. Making it a flag rather than an option with a value matches `--dry-run` and `--json`. Defaulting to false keeps the game's rule unless the user asks otherwise. The flag belongs only to `move`, because that is the only command that deposits a member whole. I'm not sure whether `set` or `member import` can also place a member in the Day Care; that still needs a look.

Tests should pin several things. A party member that knows SURF, moved to `daycare`, is refused and the save is left unchanged. The same move with `--with-hm` is written. A member that knows no HM move is unaffected either way. Passing `--with-hm` to any command other than `move` is a parse error.